The receiver thread reads a single batch each time it wakes from its wait, then goes back to waiting. When datagrams arrive faster than that, it falls behind: every batch costs a poll plus a read, just when system calls matter most. The thread should keep reading while batches come back full, but still within a bound, so a fast sender cannot hold it indefinitely.

Right now Run polls, checks the stop descriptor and POLLNVAL, then takes m_reading, calls ReadBatch once, and calls m_onArrival if anything came in. Drain already loops: it keeps calling ReadBatch while a call returns a full BATCH, up to kDrainCalls calls. Run should do the same. A full batch means more datagrams are probably waiting, so going back to poll only adds a system call per batch at the moment the thread is behind. I'll loop in Run with the same condition and the same kDrainCalls cap.

I take the lock around each ReadBatch separately rather than around the whole loop. That lets Drain get in between batches, and m_onArrival runs after each batch that returned something, never while the lock is held. Since both loops now rely on the cap, the comment on kDrainCalls should cover both reasons for it, and the inline note in Drain goes. A test should check that a burst larger than one batch is fully read after one wakeup, that the loop stops at a partial or empty batch, and that m_onArrival is never called for a batch with zero datagrams.